The program can only work in the local embedded measurement database: either the program folder's file or the user's own copy of it. Users need to point it at a database on a Firebird server instead. Downloads into such a database have to cope with the server dropping the connection, and they must still report how many new results arrived.

Today openDatabase always resolves databasePlace(), makes the user's copy if needed and opens that folder. I am giving Program a server_ setting. When its location is non-empty, the database opens on the server through openServer. The user-copy step only belongs to the local path, so it moves inside the else branch. An empty location keeps the old behaviour.

download currently counts new results by calling resultCount() before and after runDownload. It skips that count when the outcome is AlreadyRunning. On a server, other clients may add results at the same time, so this difference could include their rows. Also, a connection lost mid-download would make the second count throw. I would rather take the count from what the sink itself stored, sink.storedResults(). I also check meter::downloadRunning() up front and return AlreadyRunning right away, so an in-flight download is not disturbed. The idea is that we do not reconnect while another download uses the connection. Then reconnectIfLost() runs before the sink is built. Tests should cover three things. A server location bypasses the local copy. A second concurrent call returns AlreadyRunning with zero new results. The newResults figure counts only this download's stored rows.